Some source files stray from the project's formatting conventions. Includes are out of alphabetical order, one-line function bodies are packed onto the signature line, and some long expressions wrap awkwardly. The sources should match the formatter's output so that future diffs show only real changes.

In this form file, the include block has drifted. QMessageBox and QDir sit after QFileInfo instead of in sorted order, so a formatter with include sorting would reorder them. The bodies of DocumentName and SpeedButton4Click are written inline on one line, and the style evidently wants braces and bodies on their own lines. None of this affects behaviour. DocumentName still returns DocumentOps->DocumentName(), and SpeedButton4Click still calls SaveTo(ChooseFile(TFileDialog::SaveDialog1)).

I want to apply the formatter across the tree rather than hand-edit only this file. Other files show the same pattern: a single-line Fail helper, and a long SetText concatenation in TProgramChain::ShowBlockValue that needs rewrapping. A tree-wide pass keeps everything consistent in one step. Reordering Qt headers carries little risk, since each of them is self-contained. There is no logic to test, so the check is that the project still builds and that a formatter check then reports nothing left to change.